A source folder reached through a symbolic link, such as ~/Documents pointing to /data/docs, is searched at the link's own path. Removing a found item then fails, because removal opens the folders above it one by one without following links. Sources should be searched where their links actually lead. The user's chosen path should still be shown. Folders inside a photo library, or on the kernel's own file systems such as /proc and /sys, should be refused when added as sources.

Right now sourceInfo resolves a link only when the chosen item itself is an alias with a link target. It reads that one link and joins a relative target onto the link's parent folder. It does nothing about links further up the path, so a source under ~/Documents, where Documents is a link, keeps the linked path as its url. Removal walks the parents of an item without following links, so it finds nothing under that path. I am replacing that single-link resolution with platform::linkFreePath(path, true) for the url and keeping "path" as what the user chose. If the path cannot be resolved, sourceInfo returns nullopt. When not in fast mode, it also refuses a url that sits inside a photo library or on a kernel file system. I am putting both checks in a new KZItemInspection::sourceRefusal that returns an error key, so addChosenSource can show the user why a folder was rejected instead of dropping it silently.

Other places need to follow the same rule. The command-line source, the sources reopened from a saved result, and the duplicate check in addNewSourceWithDict, which must compare against both path and url so one folder chosen through a link and directly counts as one source. Tests should check these cases. A source under a linked parent gets a link-free url while keeping the chosen path. A dangling link is refused. A folder under /proc is refused, and so is a folder inside a photo library. The same folder added twice, once by link and once directly, is loaded only once.